When a lesson runs, there is no record of how the simulation steps through it and no picture of what was drawn on each frame. Replaying or checking a lesson is therefore guesswork. We want each simulation step traced, and each rendered frame captured and noted before it is shown.

FrameTick advances the simulation. Inside the step branch it constrains each body, then calls body.ComputeForces, then clears stepRequested when paused. After that it calls RenderFrame. RenderFrame draws the library stage and the layout editor into the back surface and then loops on lpDDSPrimary->Flip, retrying when the surface is lost. Nothing in this path records state. I'll add a trace call right after force computation, before the pause handling. That way it fires once per real step, including single steps taken while paused, and it sees the forces that were just computed.

For the picture, the right point is after the last draw call and before the flip loop. At that point lpDDSBack holds the finished frame, and a flip retry cannot make us capture twice. Capturing after the flip would mean reading a surface whose contents may no longer be reliable.

The new helpers live in their own headers, lesson_trace.h and screen_picture.h, and both need including here. Tests should check two things: exactly one trace entry per step, and one saved picture per rendered frame that matches what was drawn before the flip.